Several places in the lane code each turn a scale reading or scale display text into a number using their own copy of the same logic: trim the text, treat an empty string as no reading, and parse it with NumText. The automatic weighing, the lane's barrier auto-close check and the card reader's "vehicle still on scale 1" test each have their own version. These copies can drift apart, so the places could disagree on what counts as a valid reading. There should be one shared rule for reading a display as a number.

Right now the automatic weighing file has a numberOf helper in an anonymous namespace. It trims the text, returns nothing when the result is empty, and otherwise returns NumText::toFloat's value only if the parse succeeds. The lane file has an identical private copy, which Lane::autoCloseDue uses on the scale display. CardReading::vehicleStillOnScale1 writes the same steps inline. Three copies means a fix to one will not reach the others.

Autoweigh already owns the notion of a reading, and lane and cardreader can include its header. So I'll move the helper out of the anonymous namespace into AutoWeighing and name it readingValue. Its header gets a declaration with a comment saying an empty or damaged display is no reading. Options::read uses it for 5101 and 5102, Weigher::afterWindow uses it on s.Reading, and the copy in lane goes away. In cardreader, the caller still returns false on an empty display before parsing. It then returns true when readingValue gives nothing or a value above zero, the same as the old `!ok || w > 0`. That lets me drop the numtext include there. I'll also move <cmath> below the project includes in autoweigh, which is only tidying.

Behaviour should not change anywhere. A test of readingValue should check that whitespace-only text gives nothing, that padded numbers parse, and that non-numbers give nothing. It should also check that vehicleStillOnScale1 still returns true for a display that is no number when the flag is "2", and false for a blank display.